When a rectangle-to-circle reduction is seen obliquely, so that the outlines of its two ends no longer nest, its edge picture needs to be right and covered by tests. Today only the nested cases are checked. The picture should have exactly two silhouette lines, each running from a rectangle corner to the point where it touches the circle's outline in the view. The circle should be drawn whole when it faces the eye and as front and back arcs when it faces away. Edges that face away should be hidden, and the right facets should go into the occlusion shadow.

The reduction tests so far check that gm_rcreduction_tangents answers -1 and 0 for the two nested cases: the large outline enclosing the small one and the reverse. They never drive the full edge picture through a view where the rectangle's outline and the circle's outline lie apart. That is the view where silhouette lines must exist. It is also where the geometry is hardest to get right. The lines have to leave from the correct rectangle corners and touch the circle exactly where its projected outline turns. I want tests that pin down this oblique case from both sides of the circle.

For a long, slender reduction I use loadReduction(40, 40, 40) and look from gmSolidEye(1, 0.2, 0.3). The mirror case is gmSolidEye(1, 0.2, -0.3), which flips which end faces the eye. To find silhouette lines in the output I add a small helper, silhouettes. It scans consecutive node pairs, keeps a kind 1001 node with attribute kLine followed by a kind 1003 node whose z is within 1e-9 of zero, and returns those pairs as start and end points. Returning std::pair values in a std::vector needs <utility> and <vector>. I put the helper and the new tests in a reopened gm_rcreduction_test namespace.

I do not hard-code tangent coordinates. The tangent points probably come from some solve, and exact coordinates would make the test brittle. Instead I check the property that defines a silhouette line. The line, the eye direction and the circle's tangent at the touching point have to be coplanar. So I compute the triple product of the line direction, the tangent (-y, x, 0) and eye.dir, divide by the line length times the radius 20, and require it to be near zero within 0.02. Alongside that I check that each line starts at z = 100, the rectangle end, and that it ends at radius 20 within 1e-6. Those two checks catch a line that is anchored wrongly, and the triple product catches one that is merely close to the circle.

For the view with the circle facing the eye, and with GM_BUILD_HIDDEN_EDGES on, I expect exactly two silhouette lines, one full-circle node of kind 1021, and two hidden line nodes of kind 1001 for the rectangle's far edges. Occlusion should come from the facets and the disc together, giving 21 nodes of kind 501 in the shadow. The exact count guards against the disc being dropped or facets being doubled.

For the view with the circle facing away, without hidden edges, I expect two silhouette lines again, no full circle, and one visible arc of kind 1011 for the front half. When I rerun with GM_BUILD_HIDDEN_EDGES, the back arc should show up as one GM_LT_HIDDEN arc. The rectangle now faces the eye, so it should appear as a closed kind 1002 outline of type kLine, and the shadow count should still be 21.

If the picture code currently gets any of this wrong, it needs fixing too, for example tangent selection when the outlines are disjoint, or arc splitting for a circle facing away. I will check how edgepic and the reduction builder behave for these eyes before deciding how far that goes. The tests only describe the wanted output.